Saving a table to dBase has two problems. dBase keeps field names to ten characters, so long names that share their first ten characters can come out identical, which makes the file ambiguous. Each writer also takes the full table plus an optional list of rows separately. Exported names should stay distinct, and every writer should take the rows to save in one consistent form.

Today WriteDBaseFile takes the whole TTableStore and a pointer to a row list, where null means all rows. The Paradox and ASCII writers take the same pair. Its comment promises CP1252 text and a declared code page but says nothing about field names. Two source names that agree in their first ten characters can probably end up as the same dBase field. I want the writer to cut names to ten characters and then keep them apart, so the header never repeats a name.

For the row selection, I switch all three writers to a TTableSlice from IoUtil.h. SaveTableFile wraps Data and Rows once, then passes the slice along. Its checks on column sizes and row indices then run in one place. The dBase writer's implementation must then read columns and rows through the slice.

Tests should cover long names sharing a ten-character prefix getting distinct fields, names of ten characters or fewer being kept, and a row subset writing only those rows.